When a panel answers a command only after the host has given up on it, that late answer stays queued on the link. Today the next query can read that stale answer as its own reply, so a device-info query or a download that follows a busy timeout fails or gets the wrong data. This also happens when the host opens a fresh connection to the same device. After such a timeout, the next command should get its own answer, whether it runs on the same connection or on a new one, and a new download should go through. Commands that follow a clean exchange should keep their usual wire form.

The link probably sends a command and then reads the next reply it finds. After a timeout it has no record that an answer may still be coming. When the panel's late reply arrives, the next query reads it in place of its own. The data is wrong, and everything after it is one reply out of step. Reopening the connection does not help, because the stale data sits with the device and not with the connection object. So whatever records "a reply may still be pending" has to belong to the device, or to something a new connection to it can see, and not only to the current connection.

The fix is a drain before the next command. Only after a timeout, the link reads and discards incoming transfers until one read finds nothing, and then it sends the command. I could drain before every command, but that would add a read that times out to each normal exchange. That is slow and would change the usual wire form. Limiting the drain to after a timeout keeps a normal exchange at two transfers, one command and one reply read. Some commands produce more than one late answer. A flash read that spans two replies is the case I have in mind, so the drain has to loop until an empty read, not stop after a single read. Downloads need the same treatment. On the Disk kind a signature read comes first, so the injected fault there lands one transfer later. The download's own log still needs to report the USB error for the run that failed.

The test runs over every kind with three cases: a late busy answer, a late busy answer followed by a reconnect, and a late two-reply flash read. For each, the transfers after the failure should be the late answers read as Ok inbound transfers, then one inbound read that times out, then command 11, then a 64-byte reply read. The returned info must match the panel's encoded info. The QueryBusy that follows must take exactly two transfers. A companion download test checks that the download after a late answer completes and that the flash holds the expected data.